When `orncfg-cli restore` succeeds, it prints nothing about where the replaced files went. It also exits with 0 even if a file or the `arsp` folder could not be put back. Users and scripts need to see the safety folder and need a distinct exit code for a partial restore. The `--help` text should document that code.

Right now the Restored branch of `Restore` prints the result message and the hint that ORN! stays stopped, then returns `kExitOk` without exception. The restore logic keeps the replaced files in a dated folder under backup/orncfg, but the CLI never says which one. It also has no way to report that a single file or the `arsp` directory failed to go back. A script would therefore treat a half-done restore as a clean success. `RestoreResult` gains `safetyFolder` and `incomplete`. Here I print the folder and return `kExitRestoreIncomplete` when `incomplete` is set.

I keep the outcome as Restored rather than turning a partial restore into Failed. The restore did run to its end and the safety folder exists, so the user needs the path in both cases. The exit codes move into a shared header, and `kExitRestoreIncomplete` probably lives there with value 4. The help details should say exit code 4 means a file or `arsp` could not be written back. A test should pin down exit 0 with the folder line printed, and exit 4 when `incomplete` is true.